In the HTML export dialog, typing a file name and pressing Enter twice should export the page. Today the second Enter can land on the browse button beside the name and open the file browser instead. Enter should pass over that button and export.

In the export dialog, Enter in a field moves focus onward through FocusNextControl. That walk skips the control's own inner parts, but nothing stops it from stopping on the btTalloz tool button beside the file name. So a user who types a name, presses Enter and then Enter again presses the browse button rather than writing the page. I am marking btTalloz with zentavoEnterPassesOver, and FocusNextControl will skip any control that carries it. Tab and the mouse still reach the button. This is better than taking the button out of the tab order.

The checkbox cbMegnyit is the last choice before the buttons, so I am giving it zentavoEnterKeepsDefault. Enter there should export and not move on. How that property is handled in the Enter logic still needs a check. A test should open the dialog, press Return in edFajl, check that focus is not on the browse button, and press Return again. It should then check that the button's clicked handler never ran and that feladatok.htm exists.